When a feed fails to parse, the pop-up message the user sees and the failure text recorded for the feed in the tree come from separate hand-written code paths. Their wording can drift apart, and a change in one place does not reach the other. I want one place that defines how a feed check or parse failure is reported, so the dialog and the recorded failure always agree.

Right now ReportParseFailure switches on ParseFailure and builds each dialog itself. EmptyData and InvalidXml get literal text and titles. InvalidFeed reuses ParseFailureText(format, failure).mid(7) with the title "Invalid Feed XML!". Meanwhile ReadingController::recordCheck gets its failure string from CheckFailureText(result). So the wording is defined in several places, and the mid(7) prefix-stripping is a fragile coupling to another string's layout. Rather than patch the switch, I'm moving the wording into a shared CheckReport. CheckReport::parseMessage(format, failure) yields a message that can tell() itself to UserMessages, and CheckReport::of(result).failure replaces CheckFailureText in the controller, which also drops that file's FeedFetch include.

ReportParseFailure keeps the early out for ParseFailure::None, so no dialog appears on success. parseMessage must reproduce the current texts, titles and the Exclamation icon. InvalidFeed must still come out without the prefix that mid(7) removed. Tests should pin, for each failure kind and format, the exact message, title and icon. They should also pin that None shows nothing, and that CheckReport::of(result).failure matches the old CheckFailureText, including the empty-string versus nullopt distinction recordCheck relies on.